Notification ids the desktop gave us are kept to replace or close our notifications later. Nothing tracks which owner of the notifications service gave them. If the desktop's notification daemon goes away and another takes the name, the old ids mean nothing to it. It may hand the same numbers to other programs, so a later replace or the close at exit could hit another program's notification. An id that arrives after the exit hook has run is also simply stored and never closed. I want ids tied to the owner that gave them, and nothing new shown once exit has begun.

Today remember_held_notification takes an id, a replaced id, a kind and a key, locks HELD_NOTIFICATIONS and calls remember_in, which keeps at most MAX_HELD_NOTIFICATIONS entries and drops the oldest. The register is a bare vector. It does not know who issued the ids or whether the program is shutting down. The threaded test only checks that the vector stays bounded.

The cause is that a desktop notification id is only meaningful to the bus name owner that returned it. When that owner disappears, every held id turns into a stale number. A send that is in flight when the owner changes comes back with an id from the old owner, or carries a replaces id that belongs to it. A send whose id returns after the exit hook has closed everything is left open on the desktop. I could just clear the vector when the owner goes away, but that does not cover the in-flight case. A late result would still be stored and later closed against the new owner.

So I am turning the register into a HeldRegister that holds the entries, a service counter that is bumped each time the owner goes away, and a closing flag set by the exit hook. Each send records the counter it was made for. hold_sent is the rule when a result comes back. A mismatched service means the id is dropped, not even closed. A matching service while closing means the caller closes it now. Otherwise the id is held, and replacement works as before. aim_at_current_service runs just before the send goes out. It refuses while closing. If the send was meant for an owner that has gone, it retargets the send to the current one and zeroes replaces_id, because that id belonged to the old owner. forget_notification_service clears the entries, bumps the counter, and also resets the stored activation token, since that came from the same owner. Keeping the rules as pure functions over a HeldRegister lets them be tested without the global lock or D-Bus.

The order of the two checks matters. Service is checked before closing, so a stale id at exit is dropped rather than closed. Closing it would close another program's notification. With a matching service, closing is checked before anything is stored, so nothing is held after the hook.

Every caller of remember_held_notification now has to pass the service its send was made for and act on the returned SentFate. The sender has to call aim_at_current_service under the lock before the send goes out. The request type likely now carries the service, as the notify client tests suggest. The place that watches for the owner of the name going away and calls forget_notification_service, and the exit hook that sets closing, still need a look.

The tests should pin this down. The threaded bound test now passes the current service. A table for hold_sent covers the current owner held and replacing, a gone owner dropped with or without closing, and the current owner while closing giving close with entries unchanged. A table for aim_at_current_service covers a send passing through, retargeting with the replaces id zeroed, and refusal at exit. One end-to-end test checks that forgetting the service empties the register, advances the counter by one, discards the token, and drops a late id sent for the old owner.